In the cell delegate's editor setup, the local that holds the cell's font settings has a vague name (`spec`). It reads poorly next to the `QFont` built from it and may collide with other names. Give it a clear, descriptive name, with no change in behaviour.

In `createEditor`, when the index belongs to a worksheet, the code reads the cell's format at the 1-based row and column and keeps its `.font` in a local called `spec`. From it the code builds a `QFont`: the family comes from `render::printFontFamily(name)`, the point size falls back to 11 when the size is not positive, and bold and italic are copied across. The font then goes onto the `CellEditor`. The logic is fine. The trouble is that `spec` says nothing about what it holds. The name is generic enough that it could shadow a member or parameter and trip a shadowing warning, though I would still need to check whether that actually happens here.

I will only rename the local to something that says "the cell's font", and touch every use inside this block. I will not restructure the code, for example by pulling the `FontSpec`-to-`QFont` conversion out into a helper, because that is beyond the task. Nothing outside this scope refers to the local, so no other code needs to change. A test is not really needed. If one exists, it should confirm that the editor's font still matches the cell's family, size (including the 11-point fallback), bold and italic.